The diagnostic window and its companion program each hard-code the shared names. That covers the version-file path, the "fail" version word, the marker directory, the cleanup script and the status words. These copies can drift apart. Both programs should take these names from one shared definition, so that writer and reader always agree.

The version-line header defines kOsVersionFile as a fixed path under C:\tmptk and kVersionFailWord as L"fail". The companion header separately defines kVersionFilePath and kCleanupScriptPath with the same literals, and the form header repeats the cleanup script and the CurrentVersion key. ComposeOsLine compares the read line against kVersionFailWord. The companion's VersionFileBytes probably emits its own "fail". Nothing forces the two programs to stay in step, so I am moving these names into checks/contract.h.

In this header I drop both constants, include the contract, and reword the ComposeOsLine comment to point at the contract's fail line. The implementation then compares against kVersionFailLine.text(). Tests that used kOsVersionFile need to build the path from the marker directory and file name. One version-file test can just spell out the literal path. Tests should pin down two things. The companion's fail bytes, read back by ReadVersionLine, must select the service-pack text. No other line may select it.